When the engine program cannot be found, dropping or pasting documents onto the document list page lets an error escape from inside a Qt event handler. Nothing catches it there, so the application can crash. The user should instead get a warning box that says the engine could not be found, and the list should stay unchanged. Loading a saved list that is empty should also keep working on a machine with no engine, because an empty list does not need one.

Today the drop target callback and OnPaste both call AddDocuments(paths, index, this, true, true) directly. AddDocuments can probably throw a std::exception when no engine is available. The test expects the text "Could not find numerengine.exe." when NUMERENGINE_EXE is unset. Drop and paste run inside Qt event handlers, and an exception must not propagate through Qt's event loop. So the throw has to be caught at these two entry points. LoadJson has the same exposure: it calls AddDocuments with 0 even when ListRowsFromJson returns no paths, so restoring an empty list would ask for an engine it never uses.

I'll add a small private helper, AddUserDocuments(paths, index). It wraps AddDocuments in a try block, catches std::exception, and shows QMessageBox::warning. The title comes from LoadResourceString(128), and the body is error.what() converted with QString::fromLocal8Bit. Both the drop lambda and OnPaste route through this helper, so the user-facing paths behave the same. I'm not wrapping AddDocuments itself in the try, because LoadJson's caller may want the error to propagate. For LoadJson I only skip the call when the path list is empty, so its behaviour with real rows is unchanged. Clear() still runs first either way, so old rows are removed.

The test fixture needs a way to run the page without an injected engine pool. I'll add a flag so SetUp skips SetEnginePool, and a derived fixture that unsets NUMERENGINE_EXE. The test should pin down four things: a drop shows exactly one message box, the box has the expected text, no rows are added, and LoadJson of an empty array clears a pre-inserted row without throwing.